The loaders currently take their diagnostics sink, loss ledger, load statistics and target drawing from process-wide state. This ties every load to one global setup and makes reports hard to trace. Two loads cannot run side by side without mixing their reports. We want each load to carry its own reporting and target drawing. Block-section reading in particular should report losses and entity-stream failures against the file being loaded. Each failure should also say which block it belongs to.

Right now read_block_section asks the global loss_ledger() for its ledger when it notes block_string and block_value losses. It calls read_entity_stream with only the reader, block index and entity count. Inside, the entity stream finds the drawing through g_current_drawing, which decides whether a record created something. It also gets stats from the global load_stats(). The root cause is that all of this hangs off process-wide state instead of the file being read. So I am moving these reads onto load_context(f), which is keyed by the tagFile. The ledger becomes load_context(f).ledger, and report_read_failure gains the block index so failures name their block. I considered a thread-local global, which the existing accessors suggest, but that only hides the coupling, while the file handle is already passed to every section reader.

read_entity_stream now takes a const KT_Drawing*. A null drawing has to stay harmless: creation_mark then returns an empty mark. I pass &drawing here. I still need to confirm that drawing names the target drawing in this scope. The layer and dim-style readers change in the same way. Tests should load two files with separate contexts and check that ledger entries and failure messages, including the block index, land on the right one.